Opening a label file unpacks both archive members under one shared size cap and then reads the whole document into memory. The sheet-setup member can therefore unpack to nearly that entire cap, even though it is a fixed-size record. Each member should instead be held to what its own kind may hold. The document should stay in a private folder for as long as the opened content needs it, rather than being copied into memory. Building a document past the label bound for saving should be refused with a message in the interface's language.

Today RestoreMembers creates a TPrivateFolder on the stack and lowers the component's MaxRestoredSize to the smaller of its own value and MaxLabelFileData. It keeps only entries whose base name matches one of the two member names, then reads both files into byte vectors through ReadMember before the folder is deleted. The bound applies to the two members together. A hostile sv2.tp can fill most of MaxLabelFileData before any decoding, and DecodeSheetSetupRecord only rejects it after it has been unpacked and read. The document, however large within the bound, always ends up as a vector in memory.

I want a limit for each member, not just a total. IsMember already extracts the base name, so I turn it into MemberBound. It returns MaxLabelDocumentSize for the document, SheetSetupRecordSize for the record, and 0 for anything else. The restore filter then becomes "bound greater than zero", and the same function goes into the component's MaxFileSize. That way the archive code stops an oversized member while it unpacks, rather than me checking sizes afterwards. For the total I set MaxRestoredSize to the sum of the two bounds. In the owning guard TOwnEvent I save and restore MaxFileSize alongside OnRestoreFile and MaxRestoredSize, so the window's own component gets all its settings back even when Restore throws.

To avoid copying a document of hundreds of megabytes into memory, TLabelFileContent keeps the folder alive. The folder becomes a shared_ptr handed to the content together with the document's path, and the sheet-setup record is decoded up front. That means TPrivateFolder can no longer sit in the anonymous namespace; it moves out ahead of it, probably because the header now names it. I still read the small record into memory and decode it. ReadMember loses its last caller and goes.

Callers need changes too. The tests read the document through a helper that loads DocumentFile, and the fuzzer copies the bytes out before the content goes away. Tests that check UnpackRootEmpty have to scope the content so the folder is gone before the check.

For saving, I add TLabelDocumentStream, a memory stream whose Write and SetSize refuse anything past MaxLabelDocumentSize. That way an oversized document fails while it is being built, not when the archive is written. The refusal message comes from the language file through UiTextLabelTooLargeToSave and is formatted with the bound in megabytes. If the row is missing or its format directives do not fit, rtl::Format throws or leaves the text empty. In that case I fall back to the built-in English text, so a broken translation cannot hide the refusal. The Write check compares count with the room left from GetPosition, which avoids an overflowing sum.

Tests should pin down several cases. A sheet record one byte longer than SheetSetupRecordSize is refused with "The archive holds more data than a label document can". A record the size of a chunk is refused while it unpacks, not after being read. A document of a few chunks opens and reads back at the size of those chunks. A document of repeated packed chunks past the roughly 750 MB bound is refused while the rest of the hostile-label flow still works. Afterwards the unpack root is empty and the component's own events and bounds are back.